When the program runs under a memory limit, the paint thread that is kept for the program's whole life still reserves the full default stack size that every other thread gets ("ulimit -s"). Under a tight memory limit that reservation is wasted or can be refused. Under a memory limit, that thread should reserve only the small stack it needs.

Today `tandex_window_main` calls `keepOnePaintThread()` when either `TaskLimitTight()` holds or `MemoryLimit()` is nonzero. It sets the global `QThreadPool` to never expire its threads and to allow one thread, then starts an empty task so the thread exists up front. That thread gets the default stack size. Painting a part needs only a few buffers of a scan line, so a full-size stack is far more than it uses. When memory is limited, that reservation counts against the limit for the program's whole life.

I compute `memoryLimited` once in `tandex_window_main` and pass it to `keepOnePaintThread`. The function then calls `setStackSize(1u << 20)` before `start()`, because the size only applies to threads created after it is set. When only the task limit is tight, I keep the default stack, since memory is not the constraint there. A test should check that under a memory limit the pool's stack size is 1 MiB before its first thread starts. Under a task limit alone it should stay unset. I probably need to confirm that the paint code does no deep recursion and keeps no large locals on the stack.